The fax tool's live progress lines currently print the library's raw status text, as in "Sending page data: page 2/3". Users don't read that naturally. They should see plain descriptions of what is happening on the line: "Sending page 4 of 4", whether more pages follow, who the caller or called fax is, and British "Dialling". That way a person watching a send or receive can follow it.

Right now ProgressLine starts from ErrorText(progress), which is the library's own wording for each 48xx code. It then appends "page N/M", bytes, speed and "remote \"ID\"". Because of that, the line reads "Sending page data: page 4/4" and "Dialing". The same text serves both sending and receiving, so a receiver's page count and the remote ID are described the same way as a sender's. I want a per-code description built from the snapshot: "Sending page 4 of 4", "Page 3 sent, it was the last", "Receiving page 2". The snapshot also needs to know the direction, so the printer has to carry whether it is receiving, and the receive path should set that. Other codes still fall back to ErrorText.

When receiving, currentPage counts pages received whole, so the page coming in is currentPage + 1. The "N pages received" detail should stay off the page-in-progress codes so it doesn't repeat. For the integration tests, the send test's expected string becomes "Sending page 4 of 4", and the no-dial check has to look for "Dialling", otherwise it passes vacuously.